Several lookup and load routines in this module still report failure as bare negative numbers. The meaning of each number is unclear at the point of return, and the same failure is spelled differently in different places. The internal read and write helpers return status codes that a caller can ignore without any warning, so a failed read can pass unnoticed. I want every such failure to carry a readable name that is shared with the sibling code, and I want the compiler to complain when a helper's status is thrown away. The values that existing callers see must stay the same.

Today the helpers in the anonymous namespace all return an int32_t status. These are FindByHead, AppendSmallBlock, AppendToPath, ReadSmallSize, ReadSmallData, FindFixed, LoadFixed and OpenPrintBlock. Nothing stops a caller from calling one of them as a statement and dropping the result. TH_GetBlockSize returns a literal -1 when the file cannot be opened and -2 when TH_FindContainer finds no block. CL_Load returns 0 only when both REZ_ARY_Load calls succeed, and returns a literal -5 otherwise.

The numbers have no names, so a reader has to work out what each one means. The content-lookup code elsewhere reports the same two failures, "cannot open" and "no such block", with its own -1 and -2. Nothing ties the two sets together, so they can drift apart. The unchecked helpers are the more dangerous part. A dropped result from ReadSmallSize or FindByHead means the code goes on with a size or a position that was never set.

I considered turning the returns into an enum class or a result type. That would change every signature and every caller, which is far more churn than the problem needs. Marking the helpers [[nodiscard]] keeps their signatures and costs nothing at run time, and the compiler then catches any result that is dropped. For the codes, TH_GetBlockSize reports the same failures as GetContainerID, so it should use the same lookup names, kKdxLookupCannotOpen and kKdxLookupNoBlock, and not a second copy. For CL_Load I will use REZ_ERR_NO_TAG and not invent a new name. Elsewhere -5 already means "absent" at the container level: FindTagHead and CountCompatible both describe -5 that way. CL_Load has never told an absent table apart from a damaged one, and I am keeping that contract. A short comment will say that a table that cannot be loaded answers as a missing tag, so the merged case is written down.

The main risk is the numbers themselves. Callers may compare against -1, -2 or -5 directly, so kKdxLookupCannotOpen must still be -1, kKdxLookupNoBlock must still be -2, and REZ_ERR_NO_TAG must still be -5. I need to check each definition and not assume it. TH_GetBlockSize returns int64_t while these constants are probably 32-bit. The promotion keeps the sign, but I will confirm the types so that no unsigned constant turns a negative code into a huge size.

Once the attribute is in place, every call site that drops one of these results will warn. The fix for each one is to check the status, not to silence it with a cast to void, since silencing is exactly what the attribute is meant to prevent. The same treatment applies to the neighbouring code. The content-kind operations and the rez_internal header functions such as ReadHeader, WriteHeader and FindTagHead get [[nodiscard]]. The array loader's bare -1 to -4 and its private reason constants become the shared REZ_ARY_ names, which need to be declared somewhere its callers can see them. I still need to check whether anything outside that loader relied on the private constants.

Tests should fix the values, not just the names. TH_GetBlockSize on a path that cannot be opened should return -1, and on a file without the requested block it should return -2. On a real block it should return the data length minus kKdxSmallHeadSize. CL_Load should return 0 when both tables load. It should return REZ_ERR_NO_TAG, equal to -5, when the ID counter table is missing and also when the column table is missing or has the wrong record length. Finally, a build that treats warnings as errors should pass, which shows that no call site still drops a status.